The verb conjugation screen does not reliably ignore places it does not have. A finite list, person list or row that is negative, past the end, at the int extremes, or in an empty list should leave everything as it was: the finite and person selections, the selected person form, the conjugated person lists and the caption. Today, a saved or requested place whose person part is invalid still selects and conjugates its finite form, so the screen ends up half changed. Nothing should change, and a later Conjugate should act on the form that was selected before.

In `ConjugationDialog::selectPlace` the finite list and row are checked against `m_paradigm.finiteLists()` before anything happens. The person part is not checked. The code calls `selectFinite`, then `conjugate`, then `selectPerson` straight on `m_paradigm`. If `place.personList` or `place.personRow` does not exist, the finite selection has already moved and the person lists have been rebuilt before the person selection fails. The screen is left half changed instead of untouched.

The person row cannot be checked up front. The person lists only exist once the chosen finite form has been conjugated, and the aorist's third person singular has three forms where others have fewer. So I do the whole sequence on a copy, `VerbParadigm placed = m_paradigm`. Afterwards I ask whether `placed.selectedPersonList()` equals the requested list and whether that list's `selected` equals the requested row. Only then do I move the copy into `m_paradigm` and redraw. Undoing the changes by hand, or guessing person counts from the finite form, would repeat logic the paradigm already owns. The equality check only indexes `personLists()` once the selected list matches the requested one, so that index is probably already known to be valid.

That check leans on the paradigm itself ignoring out-of-range calls. A rejected `selectPerson` must leave `selectedPersonList()` and the `selected` fields as they were. I still need to read `selectFinite` and `selectPerson` to confirm they bound both list and row on both sides, including `std::numeric_limits<int>::min()` and `max()`. I also need to confirm that a row in an empty list is refused rather than read past the end. If they do not, they need guards there rather than in the dialog.

The model test pins this down at the paradigm level. I open the paradigm and call `selectPerson(1, 1)` so there is a real person selection (`gacchare`) that a bad call could clobber. Then I record the finite and person selections, the person forms and the caption. For finite lists, list 0 holds one form and list 1 none. For person lists, list 1 holds two forms and list 5 none. Each set of cases covers a list before the first, one past the last (`kFiniteListCount`, `kPersonCount`), the int extremes, rows at -1, one past the end and at the extremes, and a row of an empty list. After every call the selections, `selectedPersonList()`, `selectedPersonForm()`, the person lists and `conjugatedCaption()` must all be unchanged. After all the refused calls, `conjugate()` must return no messages and produce the same person lists and caption, which proves the earlier selection survived.

The dialog test does the same through `selectPlace`. It first selects a person form so that a refused place visibly keeps it. It then compares a snapshot of everything shown before and after and expects no messages. The noun declension side gets matching tests for `selectForm`, `chooseRole` and for the place labels of a list the screen does not have, so both inflection screens behave the same way.